The 98% limit appears in several separate places: the guard's default threshold in the settings manager, the resume policy's quota safety threshold, and the menu bar's red (critical) level. These can drift apart. The tray should turn red exactly where the guard stops Claude Code by default, and the shipped guard script's built-in default should match too.

Today the settings manager has its own `defaultThreshold` of 98. It uses it as the default `threshold` in the settings struct, and `setThreshold` compares against it so the env key is left out when the value is the default. `ResumePolicy` separately defines `quotaSafetyThreshold` as 98.0, and `MenuBarUsage` compares against its own critical and warning constants. Several other places fall back to the settings manager's constant: the controller's initial threshold, the `Outcome` default in `GuardOperations`, and release-all, while the resume coordinator falls back to `quotaSafetyThreshold`. Nothing ties these together, or ties them to the `CC_LIMIT_GUARD_THRESHOLD` fallback in rate-limit-guard.sh.

I'll have one usage-level source of truth with critical and warning values. Everything will use it, and `defaultThreshold` and `quotaSafetyThreshold` go away. I'm putting it in the usage layer rather than keeping it on the settings manager because the menu bar has no business depending on settings. Omitting the env key only works if the script's default equals critical. So a test should parse the `${CC_LIMIT_GUARD_THRESHOLD:-N}` default out of the script and compare it with the critical value.